When a generated form's content fits on fewer pages than the official form has, the layout currently just spreads the rows evenly across the official page count at normal size. Printed forms use taller boxes in that case, so our output looks sparse and unlike the original. It should first enlarge the rows, within a sensible limit, until the form naturally fills the official page count, and only spread rows evenly if that is not enough. Separately, a single wide text row acting as a heading can be left alone at the bottom of a page. It should stay with the row after it.

Today generateLayout counts the pages forced by sections with newPage and sets balance once, to forcedPages < inv.pages. Then it calls paginate at the current scale and, while there are more pages than inv.pages, shrinks scale in 0.02 steps down to kMinScale. Because balance is already fixed before the first pass, a form with little content is always spread at scale 1 and never made taller. The printed originals do the opposite. Their boxes grow first. So I need an upward search as well as the existing downward squeeze.

My plan is to make balance a mutable flag that starts false and paginate once with filling. If that gives fewer pages than inv.pages and forcedPages < inv.pages, I step scale up from 1.05 in 0.05 increments, capped by a new maximum scale of 1.4, until the page count reaches inv.pages. If the last step overshoots, I go back one step and paginate again. If even the cap leaves the form short, I set balance to true and paginate once more at that scale, so the even spreading still happens. The existing shrink loop stays after all this and will not trigger unless the count is over. One edge case: after I step back, the count could land below inv.pages again. The balance pass covers that. The cap keeps near-empty forms from getting absurdly large rows. Going from filling to growing to spreading keeps the normal case unchanged.

For the orphan problem, paginate currently reserves room for the next row only after a title. A row made of a single text cell with width of at least 12 works as a heading, so I treat it like a title. I add the next row's scaled height to need, unless the next item is itself a title. I use the width threshold so that narrow one-cell text rows do not pull rows along.

Tests should cover several cases. A short form with a page count greater than one should come out with taller rows and exactly inv.pages pages. A form too short even at the maximum scale should fall back to balanced spreading. Forms that overflow should still be squeezed as before. A wide text heading at the bottom of a page should move to the next page with its following row.